The statistics dialog's control table is built by one long constexpr function. It lays out the label, the list box and the other fixed controls, and it also runs a loop that places the one- or two-line column titles over the list. Everything else stays as it is. What is wanted is for the title layout to be pulled out so it can be read and checked on its own, separate from the fixed controls. The dialog must look exactly as before. This matters because the function is getting hard to follow, and several small cleanup warnings are being addressed across the project at the same time.

Today makeControls declares an array sized 7 + columnCount + twoLineTitles and fills the fixed entries 0 through 6. It then starts a counter at 7 and walks the columns. For each column it takes the width as columns[k] minus the previous right edge. If the column's upper text is not empty, it adds a centred static at y 20. It always adds the lower text at y 28. Both statics start at list.x plus the running left offset and are 8 units high. The loop is correct; the only problem is that it buries the column-title logic inside the general table builder.

I plan to move the loop into its own constexpr function that takes the array by reference and a starting index. That function has to name the array type, so the size expression needs a name of its own: I'll add controlCount and use it for the array in makeControls too, so the two can never drift apart. Passing the start index rather than hard-coding 7 keeps it clear where the fixed controls end. I'd rather not return a separate array of titles and merge it in, because that adds copying and a second size expression with no gain. The function has to stay constexpr so that makeControls is still usable at compile time, and assigning to std::array elements by reference is allowed in that context.

The edge case is the count. Every column adds one static, and each column with a non-empty upper text adds one more, so the total has to be exactly twoLineTitles plus columnCount. A test, or a static_assert, should check that the last slot is filled, and that the titles keep the same text, x, y and width as before.